Schema file names are pulled out of parse-error reason text, and that text can echo a document-supplied namespace. A namespace made of many repeated ".xml" with no separator currently yields one name for every ".xml", each stretching back to the start. Their count and total size grow with the input. Every extracted name should be no longer than a real file name can be, and over-long candidates should be dropped.

As I understand it, SchemaNamesInReason takes every ".xml" ending as a candidate and reaches back to the nearest separator (quote, slash, colon) to get the name's start. With "x-schema:" followed by thousands of "a.xml", every ending reaches back to the colon. The output is thousands of names whose combined length is quadratic in the input. I want a candidate kept only if its span from the separator to the end of ".xml" fits within kMaxSchemaFileName. A longer span is discarded, not trimmed to its last allowed characters, because a trimmed tail would be a name the reason never contained. So in the repeated case only the endings close enough to the colon survive. The existing behaviour of one candidate per ending still applies inside that window, so "'a.xml.xml'" gives both "a.xml" and "a.xml.xml".

The tests should pin the exact boundary. A name of exactly the maximum length, made of kMaxSchemaFileName - 4 characters plus ".xml", is kept. One character more gives no names at all. For the long repeated namespace, the test should check the exact count, which is those ending within the limit of the colon, and that every returned name stays within the bound. Existing rows, including the path-stripping cases, must still pass.